The XML report loader has its own hardcoded list that maps element names to report object classes. That list is separate from the object factory, so adding or changing an object kind means editing both places and risking drift between them. Reading a report should build its objects the same way the rest of the editor does, from one place per kind.

Right now objectFor in the XML reader compares the element name against five literals ("Text", "Picture", "Line", "Rectangle", "Barcode") and calls make_unique on the matching concrete class. This repeats the spelling already in elementName(kind), which the writer presumably uses. It also repeats the kind-to-class mapping that belongs with the factory code near objectNamePrefix. I'll add newReportObject(kind) to the factory, returning a fresh object with default properties and no band. Then objectFor loops over the five kinds, compares the element name against QLatin1String(elementName(kind)), and delegates to the factory. A static name-to-kind table would also work, but it would just be a third copy. Deriving names from elementName keeps reading and writing symmetric.

The factory needs includes for Barcode, Line and Rectangle, and its header needs <memory>. Unknown elements must still return nullptr. A test should round-trip each kind through write and read and check the resulting class. It should also confirm that an unrecognised element yields nullptr.